A very small BMP that uses the short OS/2 (core) info header fails to decode with "Error reading BMP info". This happens even though the file is valid, because the reader wants a full-size info header's worth of bytes. Tiny OS/2 bitmaps near end of file should decode, and files whose header really is truncated should still be rejected.

Right now ReadInfoHeader reads kInfoHeaderSize bytes into info in one call and only then looks at the leading size field. For a core header it takes width, height, planes and bitCount from the first bytes. It then seeks back by the difference between the two header sizes so the stream sits after the short header. When a tiny OS/2 file ends before kInfoHeaderSize bytes are available, that first read fails and we throw, even though every byte we need is present. The seek-back exists only to undo the over-read, so it is a sign that the read order is wrong.

I will read just the 4-byte size first, then choose how many more bytes to read: kCoreHeaderSize minus 4 for a core header, otherwise kInfoHeaderSize minus 4. The seek-back is then no longer needed. A short read of either part still throws the same error. A non-core header still reads the full info size, so the other fields decode as before. Whether larger V4/V5 headers are skipped elsewhere probably depends on infoStart and should get a look. Tests should cover a minimal OS/2 BMP that ends right after its core header and pixels, and a file truncated inside the size field or inside the rest of the header.